Running `orvane codify generate <scan> --output-dir <dir>` writes only the Terraform configuration. It leaves out the import script and migration guide that the other codify generate path produces. Its success message also lists at most five of the generated files. Both ways of codifying a scan should leave the same complete directory: the configuration with import blocks, an import script, a migration guide and a report of what was and wasn't generated. That way, adopting existing infrastructure works the same from either entry point.

Right now `run_generate` calls `TerraformGenerator("aws").generate` and reports the count, but it cuts the children list down to the first five file names. It writes nothing else. `run_codify_generate` builds a `StateGenerator` itself and writes `import.sh` and `migration_plan.md` next to the configuration. That means the two paths drift apart. I'll move the companion output into one free function, `write_companion_files`, which takes the scan document and the output directory. It writes the script, the guide and a `coverage.json`, and both commands call it. Patching `run_generate` to copy the `StateGenerator` calls would just keep two lists to maintain. The generator also gains an import-blocks file, so the dry-run file list and the "Files created" text need `imports.tf` and `coverage.json`. The children list should show every file, not a truncated one.

The script has to import exactly the blocks that `imports.tf` declares, so both must come from the same label assignment. RDS records typed `aws_rds_instance` probably map to `aws_db_instance`, so their labels have to share one namespace or they collide. The end-to-end test on the example should pin the following. Generation reports 6 Terraform files. All nine artifacts exist. Validate then counts 5 `.tf` files and still passes.